Sorting or indexing a large dataset by a text column is slower than it should be, and loading a big table packet makes it worse. Every repeated string in a text column gets its own stored entry, so a column full of the same few values still holds one text per row. The step that ranks those texts then sorts all of them with a plain, slow comparison. It does not benefit from input that is already in order or in reverse order, as row sorting already does. Loading and text sorting should be faster, and the resulting orders must stay exactly the same.

Right now `rankTexts` writes a sort key for every text of the column into one byte vector, records the offsets in `at`, and sorts a vector of indices. Each comparison builds two `basic_string_view<unsigned char>` objects through the offset table. There is no cheap first check, and no shortcut when the texts already arrive in order. `sortedSlots` in the same file already solves the same problem well. Its `Item` keeps the first eight key bytes packed into a `quint64` head, so most comparisons need no `memcmp`. It also checks with `adjacent_find` whether the rows are already sorted or exactly reversed before it falls back to `std::sort`. Both functions sort byte strings in memcmp order, so it makes sense for them to share one piece of code.

I'll move that machinery into a small class in an anonymous namespace, keyed by a generic int id rather than a slot. Callers append bytes straight into its public `bytes` buffer and then call `add(id)`. That call takes the key as everything written since the previous one and computes the head immediately, so no second pass is needed. `sort()` keeps the exact comparator `sortedSlots` has today: head, then `memcmp` over the shorter length, then the shorter key first, then id. So a key that is a prefix of a longer one sorts before it. The sorted-already and reversed-already fast paths stay as they are. `sortedSlots` shrinks to building keys and reading ids back, and its row order should be unchanged. Dropping `basic_string_view<unsigned char>` also removes a dependence on `char_traits<unsigned char>`, which the standard does not promise. With it go the `<numeric>` and `<string_view>` includes.

For ranking, equal keys must get the same rank. `sameAsPrevious` compares head, length and bytes of neighbouring items, which matches the old `!=` on views. Because the id decides ties, every item is distinct under the comparator. The reverse fast path therefore only triggers on a strictly descending run, and reversing that run gives the same result `std::sort` would. Before, the order among equal texts was whatever `std::sort` left. That never affected ranks, and now it is deterministic anyway. I size the buffer at 32 bytes per text as a guess, which only affects the reserve. Offsets and lengths are still `quint32`, as before, so the key buffer is still bound by that range.

The other half is making fewer texts to rank. I'm giving the table a bulk append that keeps a per-column `QHash` from text to index while a packet loads. `Column::set` gets an optional pointer to that hash and reuses a known index instead of adding a duplicate. On a hash hit it still runs the same content and null check before reusing, so a stale or mismatched entry falls back to adding. The pointer defaults to null, so single-row `append` and `replace` keep their current behaviour. `loadFromPacket` switches to the bulk call, which also reserves up front as the old loop did.

One subtlety is null versus empty strings. `QHash` looks them up as equal, but the `same` check compares `isNull()` too. A null text never reuses an empty one or the reverse; the later one gets its own entry and overwrites the hash slot. That is correct, just slightly less sharing.

Tests should pin down several things. Texts with shared prefixes, including one that is a prefix of another, must rank in memcmp order. Equal texts, including ones equal only under `ci`, must share a rank, and ranks must stay contiguous. Input that is already sorted, reversed, or shuffled must give identical results, both for ranks and for `sortedSlots`, and rows with equal keys must come out in slot order. Finally, a loaded packet with heavily repeated strings, null and empty values among them, must read back every value unchanged.